When a script's timed steps lead round in a circle with no window the user can answer, running it never ends. Today only circles of zero-time steps are caught. Pauses that take real time should also be flagged, with a fault on the entry points into the circle. A progress window caught in such a circle should let the user end the run with its close box.

Right now the compiled step table reports a silent loop only when steps of no time lead round. A circle of one-second pauses ("pause 1, go to 2" then "pause 1, back") gets ordinary transitions. At run time that circle repeats forever, because the same timed steps lead on the same way each time. So waiting does not break a circle; only a window whose answer can change the path does. I plan to give such transitions a distinct fault, probably RunFault::pauseLoop, so it can be told apart from silentLoop. The message's next and close, and each pause's end, should carry it, naming the step the loop reaches.

A progress window with no working button is not something the user answers, yet it is a window. In "progress, pause, back" I would keep the transitions normal and make the progress close box end the run instead. The runner sets this through setCloseEndsRun. The project check's EndlessLoop findings need to agree with this. The tests should pin both table outputs exactly.